The struct that holds what a TEXT, ATTDEF, ATTRIB or MTEXT entity says about its text, together with the function that reads it and the header that declares both, carries a "spec" name. That name suggests a request or a style description, not the entity's own values read from its groups. The type, the reader, the header and the stroke-layout code that uses them should be named after the text entity they represent. Behaviour must not change at all. The aim is that readers of the layout code see at once where these values come from.

Right now the layout code in this file includes the spec header and takes a const CTextSpec& everywhere. StrokeTextEntity fills one through ReadTextSpec and returns false when that fails or the plane is kTilted. It then calls LayOutText, which checks visible and that lines is not empty, sets the scale from height and the font's cap height, and dispatches to LayOutMText or LayOutLine. Both helpers read plain fields: x, y, align_x, align_y, rotation, h_just, v_just, width_factor, oblique, backward, upside_down and plane for a single line, plus dir_x, dir_y, ref_width, line_spacing and attachment for MTEXT.

The problem is only a naming one. The header's own comment says the struct is "what a TEXT, ATTDEF, ATTRIB or MTEXT entity says about the text it shows, read from its groups". It is the entity's content with DXF defaults filled in, so "spec" misleads. The header is being renamed to text_entity.h with a new guard, the struct to CTextEntity, and the reader to ReadTextEntity. This file must follow: the include, every signature, and the local variable in StrokeTextEntity.

I'll rename the parameter and local from spec to text too, so that text.height or text.lines reads naturally. Keeping "spec" as the variable name would leave the old vocabulary behind, which undoes the point. One thing to watch is WrapParagraph. It already has a local called text, visible in the line that emplaces text.substr into lines. But it is a separate function that receives the paragraph and ref_width as arguments, not the struct, so the new parameter name in LayOutMText does not shadow or collide with it. Inside LayOutLine and LayOutMText no local is named text, so every renamed access binds to the parameter.

I won't add a type alias from the old name to the new one. This is a small project-internal header, so I'd rather update all users than leave a second name lying around. The other places that include the spec header still need a look: the stroke header updates its include and the LayOutText declaration and comment, and the reader's source file and any tests probably do too. Whatever still refers to text_spec.h or CTextSpec will fail to compile, which at least makes stragglers easy to find.

Edge cases are about keeping behaviour identical, not new logic. The aligned and fit branch still divides by width_factor. The degenerate fallback still applies when run is 0 or width is 0. The mirrored plane still negates ax. MTEXT still falls back to rotation when the direction vector has zero length. The attachment arithmetic still uses (attachment - 1) % 3 and / 3. None of these expressions change apart from the receiver's name.

For tests, the existing layout tests should pass after only the type and function names are updated. Worth pinning down: StrokeTextEntity returning false for a non-text entity and for a tilted plane. LayOutText producing no strokes when the text is invisible or has no lines. An aligned TEXT spanning exactly from the first point to the second. An MTEXT wrapping at ref_width with the expected line pitch. Matching stroke output on these before and after confirms the rename is purely mechanical.